DC thread internals are public fields that group code reads directly: the data-block array, the sector flags, and the compressed buffer with its capacity tracked separately. Each reader indexes and bounds-checks these on its own, so a stale capacity or a missed index check can slip through. The thread should own its member blocks and its compressed stream and hand them out through accessors, so readers never pair a buffer with its size by hand. The same argument checks should also be written one way throughout. Callers of get_thread_data should see the same results and the same error messages as today.

Today get_thread_data has two paths. On the compressed path it returns when size is 0, reports a null caller buffer, and, when m_CompBuffer is null, zeroes the caller's buffer before reporting. It then reports when size exceeds m_ThreadSize, does an ORBEX_CHECK against m_CompCapacity, and copies from m_CompBuffer.get(). The uncompressed path walks m_DBlocksArray, and thread_2d_engines walks it as well. The guard on frame bytes against the caller's size is an if around ORBEX_REPORT. The buffer pointer and its capacity are two loose fields, and elsewhere lay_out_stream resets both by hand. That is the drift I want to remove.

The thread already has m_Deflate with a remap. I plan to make it own the compressed bytes, with data(), readable() and release(). Block membership and sector flags go behind m_Members, with blocks(), sectors(), sector_flag() and block_flagged(). The flag-position bound check that lives in a local helper in the stream file then moves inside the thread. I could add a getter per field instead, but that keeps the buffer and its size as a pair that callers must match. Wrapping them keeps the bound next to the pointer. For the guards I use ORBEX_REQUIRE(condition, message), which states the condition that must hold rather than its negation. I still need to confirm that it reports exactly when the condition is false, as the old if did.

Every comparison has to flip cleanly. "size > m_ThreadSize" becomes "size <= m_ThreadSize", and "total > size" becomes "total <= size". The capacity check becomes size <= readable(). That step turns an ORBEX_CHECK into ORBEX_REQUIRE with a message, so the failure is reported the ORBEX_REQUIRE way rather than by ORBEX_CHECK. The message text for it still names m_CompCapacity, which no longer exists; I need to decide whether to update it or keep it as-is. The null-stream case keeps zeroing the buffer before it reports, and size 0 still returns first. I also need readable() to mean what m_CompCapacity meant. If it counted only written bytes and not the whole allocation, a request of up to m_ThreadSize could fail where it passed before, so that needs a look.

Every other reader has to move too: get_group_data, check_is_fw_block, get_num_sector_threads, has_target_blocks, build_thread_codes and lay_out_stream. The ORBEX_DC_THREAD declaration itself also has to change. A test should pin down four things. A compressed read of exactly m_ThreadSize bytes copies the stream, and one byte more reports the same message as before. A thread with no stream zeroes the buffer. An uncompressed read whose frames exceed size reports. The 2D engines come back in block order.